When a command works on several readers at once, nothing reports until every reader is done, and an interrupt simply kills the process. That can cut a reader off halfway through writing its settings. Each reader's result should print as soon as that reader finishes. On an interrupt, readers already being written should finish their settings and save, no new reader should start, and those never started should be listed as not started. A second interrupt ends at once. Also, a read that carries no keyboard country (serial readers) should say so, rather than passing off a zero as a real country.

Today `forEachReader` starts plain `std::thread` workers that pull reader indices from an atomic counter. It joins them all and only then returns a `QList<JobResult>` in reader order. The caller therefore learns nothing until the last reader is done, and nothing in the loop looks at an interrupt. The job type is a bare function of the reader, so a job cannot see a stop request either. `readReader` drains what the line holds before reading, and when the read has no country it overwrites `kbCountry` with 0. After that a zero from the serial interface looks the same as a real country 0 to anyone exporting the page.

My plan is to change the job's shape. A `ReaderJob` takes the reader and a `const std::atomic<bool> *stop` and returns a `ReaderOutcome`. `forEachReader` also takes a `done` callback and the `Io`. I prefill every outcome with its reader and the error "not started: interrupted". Then a reader the workers never reach is already described correctly, and the returned list keeps the readers' order. Workers check `stopped()` after taking each index and before running its job, so once `io.stop` is set no new reader begins. A job that is under way gets the same pointer and decides for itself where to stop. Per the header, that means before its first write frame and after its save, which lets a write that has begun reach its save.

The workers become `QThread`s instead of `std::thread`s because a `QSerialPort` wants a `QThread`. To wait for them I run a `QEventLoop` in the calling thread. Each worker's `finished` signal decrements a `running` count, and the loop quits when that count reaches zero. The slot's context object is the loop, which lives in the calling thread, so the decrement happens there and needs no lock. When `count` is zero, which means no readers, I skip `exec()` entirely, since nothing would ever quit the loop. After the loop I still `wait()` on every thread before they are destroyed.

Running a loop also lets me watch `io.interruptFd` with a `QSocketNotifier`. On activation I drain the fd on non-Windows builds and disable the notifier so the notice prints only once. Then I write to `io.err` that readers under way finish, no other starts, and a second interrupt ends at once. The second interrupt itself is probably handled by the signal side and still needs a look. Both `done(outcome)` and this notice take the same `reporting` mutex. That keeps the printed lines from interleaving and makes `done` run one reader at a time, as the header promises.

The write path moves out of this file. `writeReader` and the `failed` helper go, and the commands probably assemble write-and-verify from smaller pieces. For that I expose `readSettings(session)`, which drains the line first and then reads, so every caller skips stale key data the same way. I also add `firmwareText`, which cuts the version at its first NUL. `readReader` now passes the record as it is and sets `job.hasCountry`. The export code can then leave `KBCountry` out instead of writing a zero that would overwrite other readers' countries. The call sites in the command code have to follow all of this.

Tests should pin down several things. Outcomes come back in reader order whichever thread finishes first. `done` fires exactly once per reader that ran. With `stop` set before the call, every outcome keeps its reader and "not started: interrupted" and no job runs. With `jobs` at 0 every reader gets its own thread. An empty reader list returns at once. A serial read reports `hasCountry` false, and `firmwareText` stops at an embedded NUL and takes the whole text when there is none.